When a student downloads a shared resource and types a file name in the save panel, the resource's own extension is probably not added reliably. A name with a dot in it, such as "复习 v1.2" or "第1.2章", may be taken as already having an extension. The file is then written without ".pptx", and the "already exists, replace it?" question may be asked about the wrong file, or not asked at all. The wanted outcome: any typed name that does not end in the resource's extension gets it before the panel checks for an existing file. A name that already ends in it, in any letter case, stays as typed. Separately, the test for typing into the search while a search is under way relies on timing and should be made deterministic.

The download goes through a native-style QFileDialog. If the store leans on the dialog's default-suffix handling, or on something like a file-info suffix check, a name like "复习 v1.2" probably counts as having the suffix "2" and gets no ".pptx". Any appending done after the panel accepts comes too late. The panel's own overwrite question has already been asked, or skipped, for the name as typed. So the rule has to act before acceptance. It should be "does the name end in the resource's extension, compared without regard to case", not "does the name have any suffix". I still need to look at how the store sets up the panel and where the name is read back. The same rule is wanted for the notebook's PDF export, so a shared helper probably makes sense.

The test is data-driven with three rows. The first has a dotted name and no file there, and expects "复习 v1.2.pptx". The second has a dotted name where "第1.2章.pptx" already exists. The panel must then ask about that exact file, and the download must replace it once the student answers Yes. The third is "复习.PPTX" typed in capitals, which must stay as typed, so no ".PPTX.pptx" appears. For the existing-file row I write "my own slides" into the folder first. Afterwards I check that the folder holds only the expected name, that the bytes match resource.sizeBytes, and that the earlier contents were replaced.

The overwrite question's text comes from Qt's own translations, so the test installs QtTranslations once and verifies that the install worked. It then compares the asked text to the name followed by " 已存在。\n您想要替换它吗？". It compares against an empty string when no file exists, which pins down that no question was asked. The toast stays "已下载 糖代谢复习.pptx", built from the resource's name, and the revealed path must be the written file. I am keeping those assertions as they are rather than changing what the toast says.

The search test currently sets a 300ms delay on the list request, advances the manual clock by 350ms, types again, and then waits on a ReplyLog for the list reply to end. After that it pumps the event loop once before checking the state. That mixes real-time delay with the manual clock and depends on event ordering, so it can pass or fail by accident. I will hold the "resources" GET under a name, launch store->load(), and wait until the service reports exactly one held request. Then I type the longer text, release the answer, and wait for the launched load to finish. That sequence removes both the ReplyLog and the stray processEvents.

The rewritten search test should still assert two list requests. The last one must carry "search=药理", and the list size must match the full load. It also gains a check that the manual clock has exactly one pending sleep, equal to ResourcesStore::searchDebounce. That pins down that the newer text is still waiting for its pause and has not been sent or dropped.

Once the search test no longer uses ReplyLog, its include goes away. The store change itself, and probably the notebook export path, need the extension rule applied before the dialog accepts. I also need to check that the existing download tests still pass with it, in particular the one where the default name already exists.